Every detector currently rescans the same normalised text with its own term matcher. That includes the tag extractor, the amount extractor, the formation and flag detectors, and the article 8 and 18 classifiers. This is wasted work on large documents. Each detector should be able to run over one shared scan of the text, and results must stay the same.

Today extract_tags takes the text, fetches the "tags" term matcher from the RuleSet with tag_patterns, and scans the text itself before walking the tag definitions. The other detectors behave the same way, so one document is scanned once per detector. To share a single scan, I am giving extract_tags a second overload that takes a TermHits and reads the text back through hits.text(). The string_view version stays and simply scans, then delegates, so existing callers don't change. A caller building a combined matcher needs to know what this extractor looks for, so I am exposing tag_terms, which returns tag_patterns.

The contract in the header has to say the scan must hold at least tag_terms. A wider matcher is fine, since lookups are by term. The empty-text early return still has to hold on the TermHits path. The amount extractor needs more care. Its label windows are rescanned by whatever matcher produced the hits, so the keyword bookkeeping has to map that matcher's ids to label-keyword slots instead of assuming a keyword-only matcher. A test should check that both overloads give identical tags when the shared scan is a superset matcher.